Several test files each carry their own way of starting a simulated `quorvexctl --simulate serve` process and of talking SCPI to it over a loopback socket. These are hand-rolled sockets, ask helpers and port parsing from stderr, and they differ in how they wait, trim and time out. The test in this file starts its own server with a bare QProcess and picks the address out of the "listening" line by hand. The tests should share one server helper and one client helper. That makes them consistent, shorter, and fixable in one place.

In `connectGivesWhatThePortGives`, the test starts `quorvexctl --simulate serve --listen 127.0.0.1:0` with a plain QProcess. It waits for stderr, trims the output, and takes everything after the last space as the address. It passes that address to `--connect`, compares the output and exit code with a run on a port, then terminates the server and waits for it to finish. Finally it checks that a second connect fails with `CtlPortError` and the "start the panel with --listen" hint. The scpi test has a `ServeProcess` that does the same start with its own port parsing. It also has a `Client` class. The real-ports and remote tests have their own `ask` functions over QTcpSocket.

My plan is to move `ServeProcess` and `Client` into a shared support header and include it here. `ServeProcess` parses the port as the number after the last colon and terminates the process in its destructor. So I can build the address as 127.0.0.1 with `server->port`. I hold the server in a `std::unique_ptr`, and calling `reset()` replaces the explicit terminate-and-wait at the point where the server must be gone before the second connect. One thing to watch is that `ServeProcess` leaves `port` at 0 if no line arrives within its wait. Before, the test failed outright with QVERIFY on `waitForReadyRead`. Now a missing server would probably show up as the first comparison failing instead. That is acceptable, but worth knowing.

The other tests change with this. The scpi test drops its local copies. The remote test uses `client.ask`, `write` and a `waiting()` check in place of `bytesAvailable`. The real-ports test uses `Client`, whose `write` flushes, in place of its sockets and `waitForBytesWritten`. The assertions in this test stay as they are: the output and exit code match the port run, and the error after shutdown is the same.